In a refinement whose start is far enough off that peaks leave their windows, a trial step is judged against a calculated state that differs from what a fresh calculation from the trial's own values would give. The windows, reflection lists and sums only follow once a step is accepted. As a result the residual of accepted cycles can fail to fall steadily, and accept-or-reject decisions rest on the wrong footing. Every trial should be judged on the state a fresh run from its values would calculate, so that accepted residuals decrease from cycle to cycle.

Today LSQNEW runs only after a step is accepted. It reassigns windows at the new positions, regenerates reflection lists when positions moved, and recalculates the pattern and sums. In the plain recalculation it borrows COVMAT and SOLVEC as scratch. When a code-9 rule must rise, it writes derivatives straight into NRMMAT and RHSVEC. The residual the driver compares is therefore the trial's raw one, not the footed one. I want to foot the trial itself before judging it, so the residual in r.fit.RESID equals what a fresh calculation gives.

To do that, the driver must call LSQNEW on a trial whose normal equations live in its own buffers, not in the accepted NRMMAT/RHSVEC, because a rejected trial must not overwrite them. So LSQNEW takes optional alpha and beta, defaulting to NRMMAT and RHSVEC so existing callers keep their behaviour. Both the rise path and the plain path write there. Using COVMAT/SOLVEC as scratch would clash with trial buffers the driver may hold. A plan without variables writes no equations anyway, so passing alpha and beta in the plain path leaves them as the trial set them. The header comment must be rewritten from "after a step is accepted" to "after a trial has been calculated".

The driver side also changes. Near-dependent pairs no longer stop inversion; DEPEND lists them up to MAXDEP for a warning. A width failure now halves the shifts instead of taking the whole step back. A test should refine from a perturbed start and check three things: each accepted cycle's residual matches a fresh calculation of a copy of the records, accepted residuals strictly fall, and the refined value lands within its esd.